The test tables in the field-reader tests don't follow the project's formatting rules. The parseNumber cases are packed several to a line in hand-aligned columns, and the grouping cases pad their trailing comments with extra spaces. The formatter would rewrite both. Please bring these tables in line with the formatter's output so it leaves the file unchanged and later edits to the cases give small, clean diffs. Test behaviour must stay the same.

The ParseNumberAcceptsOnlyPlainDecimal test has a Case table with up to four entries per row, padded to line up in columns. Some are accepted inputs like "0", "42", "-4" and "2147483647". Others are rejected and expect an empty optional, like "", "+5", " 5", "0x10", "2147483648" and "\xFF". The GroupsUntilOnlyTheSentinelRemains table also pads its trailing comments so they line up in a column. Nothing is wrong with what these tests check. The trouble is that the hand layout fights the formatter. The formatter re-flows the text, and adding one case means re-aligning a whole row.

I'll put each parseNumber case on its own line in the same order, with no values changed. I won't keep the grid with formatter-off markers. One case per line is what the formatter produces anyway, and it makes each new case a one-line change. In the grouping table I'll leave a single space before each // comment. Each comment stays on the line it describes, such as "a group cut short" and the trailing "+" note.

There is nothing to change in behaviour, and the loops that run EXPECT_EQ over the cases stay exactly as they are. Edge cases don't apply, but I need to make sure every entry survives the move. The parseNumber table should still have fifteen cases, including "\xFF" and "--1", with the same expected values. Other tables in this file may have the same column padding, so I should run the formatter over the whole file to catch anything I've missed. Then I'll rebuild and run the suite to confirm the tests pass as before.